The program has no practice mode. A child can only drive it: type or click a number and hear it read. Nothing asks the child a question and waits for an answer. I want a practice window that the child opens from the main form, with a labelled button or with F2. The button must be reachable with Tab after the existing controls and described for screen readers. At every zoom it must not cover anything on the form and must stay large enough for small fingers.

The practice's quiet mode should be remembered between runs, as the music pause already is. On the command line, `--esercizi` should open the practice window at start and `--seme <N>` should make its questions repeatable. A bad seed must be refused with a clear message.

Today the form's Tab chain runs from Text1 to Text3, then Command5 down to Command1, and ends at Command6. The tab-order test walks eight focus steps with the panel and words box shown and expects exactly that sequence. The settings test reads zoom, the music pause and the spelling from an INI file and checks that they read back after being written. The options test checks the help text, the version line and the rejection of a bad zoom, an unknown spelling, unknown options and stray arguments. None of these know about a practice window, because the program has none.

The new button goes in `crea_controlli`, placed with `colloca` at 5340, 660, 1260, 735 in form units. That spot sits between the entry box and INVIO's panel, below the instruction line, and it is the one free area wide enough for a caption and as tall as the other buttons. I join it to the Tab chain right after Command6 rather than giving it its own place earlier. That way the existing order stays exactly as it was and the new control comes last. The tab-order test therefore grows in two spots. With Frame2 and Text3 hidden, Tab from Command6 must land on Esercizi, and one more Tab must come back round to Text1. With everything shown, the loop goes to ten steps and ends with Esercizi and then Text1, which confirms the chain closes.

A fixed position is only safe if it holds when the form scales. So I add a test, `esercizi_fuori_dai_piedi`, that sets the zoom to 100, 175 and 300 and checks three things each time. The button must lie within the form's rectangle. It must be at least 48 by 48 pixels. It must not intersect any direct child of the form. I skip grandchildren such as the digits inside the panels, since their coordinates are relative to their frame and not to the form. I still check hidden children like Frame2 and Text3, because they appear later and the button must not sit under them then. The failure message names the control and the zoom, so a collision at one scale is obvious. The same test pins the caption "&Esercizi", which gives Alt+E, and a non-empty accessible description. That description is set in `Accesso`, and the button is also registered there and in `collega` for the same event filtering as its neighbours.

The settings gain `esercizi_in_silenzio`, written by `ricorda_silenzio` and read into a `silenzio` field. The structure returned by `leggi_impostazioni` is now called `Ricordate`, so the test's local variable changes type with it. Rather than add a new data column, I tie quiet mode to the existing pause column. The "all" row sets it true, the row with "forse" for the music also gets "forse" for quiet mode and must read false, and every other row leaves it absent and also reads false. The write-back section writes the opposite of `pausa` and checks it reads back, so the check cannot pass by accident on a default value.

On the command line, the help pattern must now also mention `--esercizi` and `--seme <N>`, in that order after the spelling option. A new row passes `--seme -3` and expects exit code 2, nothing on standard output, and the message "--seme wants a whole number, not '-3'". This confirms a negative number is not taken as a seed and is not mistaken for another option.

The wiring in `esegui_programma` creates the practice window lazily and centres it over the main form within the screen. It is destroyed before the main window. That part is harder to cover in this unit test and probably belongs to the end-to-end session checks, which gain a practice mode of their own.